Edits to the memory list in the main window cannot be taken back. A wrong Apply, an accidental move, insert or delete, or a download that overwrites the list is simply final. Closing the window also throws away unsaved list changes without asking. I want list edits to be undoable and redoable with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and from a right-click menu on the list. The caption should show the usual modified mark while there are unsaved changes, and closing with changes should offer to save or cancel.

Today every list edit in frmMain changes m_table and the visible lines directly. cAply_Click overwrites the entry and calls setLine. cUp_Click and cDn_Click swap two lines. cIns_Click and cDel_Click shift the table and call RefreshList. Nothing is recorded, so no edit can be reversed. closeEvent only checks the transfer state and then goes straight to Form_Unload, so a changed list is lost without a warning. The settings code in this file also builds registry paths by hand through setting() and mRegistry2. That includes the type checks in storedInt and in Form_Load. It is worth moving to ProgramSettings at the same time, with lastDir, winLeft/winTop as optionals with value_or, setWindowPosition and setComPort.

For the history I'll use a QUndoStack owned by the window, capped at 100 steps. Each edit pushes a command object, ListStep, which is declared a friend so it can reach the table and the lines. Its cleanChanged signal drives setWindowModified, and the caption gets "[*]" so Qt shows the mark. The simpler option would be to snapshot the whole MemoryTable for every step. That is fine for a download, which replaces everything, so ListStep::whole takes the table from before. For single edits it is wasteful, and it still wouldn't be enough. The list can show lines that a rebuild from the table would not produce, such as applied or cleared text. So I need oddLines(), which collects positions whose text differs from LineFormat::listLine, and showLines(), which rebuilds and then puts those lines back. Apply records the previous entry and the previous line text. Insert records the entry that falls off the end. Delete records the removed entry. Both of those also record the odd lines taken before the table changes.

Edge cases. Apply pushes a step only if the entry or the line actually changed, so a no-op Apply does not dirty the list. Undo and redo refuse to run while m_transfer or m_rebuilding is set. The menu entries are disabled in that state for the same reason. Ctrl+Z in the text boxes must keep editing the typed text, so the event filter skips QLineEdit widgets before it treats the key as list undo. Once Form_Load has loaded the auto-load file, the stack is cleared, so the starting state is not counted as a change. A successful download replaces the list, pushes one whole step and then marks it clean. A successful upload also marks the list clean, because the receiver now matches it.

For closing, when the stack is not clean I ask through m_dialogs->askSave. Cancel keeps the window open. Choosing Save keeps it open as well if the save routine fails. I still need a saveList that reports success, plus the header declarations for the new members. The auto-load file and the default folder should come from UserFolders instead of ExeName's program directory. The transfer code is also getting a backup before upload and after download, with a failure reported once.

The context menu is built on each request from the list's customContextMenuRequested signal. Its labels include undoText and redoText when those are available, and it shows the shortcuts for reference. It gets an object name so tests can find it.

Tests should pin down several things. The caption shows the modified mark after an edit and loses it after undoing back to clean. Undoing a move restores both lines and both entries. Undoing an insert brings back the entry that was pushed off the end. Undoing a delete restores the removed entry, and applied lines survive the rebuild on both. Ctrl+Z inside tFreq does not touch the list history. A no-op Apply leaves the stack empty. Closing with changes and answering Cancel keeps the window open. A failed save also keeps the window open.